Asking a slow player a question without waiting has two separate paths: a callback-based one on the WinAmp control, and the deferred sends. They keep different bookkeeping and give up on an overdue question differently. I want one path, so a question is always a send's.

Today `TWinAmpControl::AskWithoutWaiting` checks `HasAnsweringPlayer`, looks up the `kQuestions` row and hands `FChannel.Ask` a lambda that runs the row's `Read` on the reply before calling `onAnswer`. The channel's `Ask` refuses while `QuestionOutstanding()`. It records a `Question` whose `InsteadOfSend` is false, and `GiveUpOverdue` resets such a question instead of marking it `GivenUp`. `HasLearnt` also has to filter on that flag. A deferred send inside a `Deferred` scope already asks the player without waiting and later takes the answer or learns it was given up. So I remove this method and its header declaration. On the channel I remove `Ask` and drop `InsteadOfSend`. `QuestionOutstanding` stays, because the script still uses it to decide whether to insert later.

Remaining callers of `AskWithoutWaiting` probably exist and need a search. They must move to a `Deferred` scope around a plain `Ask`. The hang test should pin down the one-question-at-a-time rule through that route. Two slow answers first make the player slow. A second ask while the first is pending sends nothing, so `QuestionsAsked` stays at 1. After the first answers, the second ask goes out and the count reaches 2.